The controller and bulk tests repeat each other. Several of them check the same facts: entity types and access modes, typed bulk values, and plain stream items. A single regression then fails many tests at once, and the long tables are hard to read. I want each test to pin only what no other test already covers, so that a failure points to one place and the suite stays easy to maintain.

Today BuiltFromWhatItSaysAboutItself loops over a local Kind table of eight entities: tscale, tgamma, cmat, dkey, fmodes, duptime, fsize and ssave. For each one it compares the described "type" string and, where one is given, the "access_mode". Much of this is covered elsewhere. The metadata test in BulkSim already checks tscale's full description, including float and read_write. The bulk record and traffic tests exercise the common types through real exchanges. So this table mostly repeats facts that other tests already pin. In this test, I only need the entities that shipped descriptions never produce to exist. I also need the few properties that are distinctive.

I'll keep an existence check for tscale, tgamma, cmat, dkey and fmodes. I'll check cmat's type as Matrix3x3 through typeName() rather than through the describe() JSON; I still need to confirm that Entity exposes typeName() and that it gives the same string. I'll check dkey's "read" access and duptime's "read_mutable" access, since those modes are the unusual ones. The tscale domain check stays as it is. In the same pass, the BulkSim exchange gets trimmed to records that each show something different, and its traffic log gets compared as a whole list. The PlainItems stream test and the request-reader round-trip go away. Their one unique point, that a text read stops at a non-printable byte and consumes it, moves into BytesOnTheWire.